The letter-range rules of the drill are scattered as bare numbers. The bounds 3..12 for the minimum and 4..37 for the maximum, the level question's two-letter step and its limit of 22, and the level band cut-offs (7, 11, the middle capped at 18) are all written inline. The List Setup sheet's spin buttons must allow the same bounds, but nothing keeps the two in step. The rule for accepting a range read back from the history file also needs one home. I want these rules named and checked against the spin buttons, with promotion, demotion and the level question behaving exactly as they do today.

Today, levelBand caps the middle of the range at 18. It treats a middle up to 7 as Elementary at 20% a letter from 2, and up to 11 as Intermediate at 25% a letter from 7. Beyond that is Advanced at 14% a letter from 11, shown as 100 past 90. adjustLetters promotes within 37 and 12 and demotes down to 3 and 4. levelQuestionRange steps both ends by 2 while the maximum is below 22. At or past 22, "Yes" jumps to 37/12 and "No" sets the maximum to 21. All of these are literals, so anyone reading or changing them has to know that 37, 12, 3 and 4 are one set of limits. They also have to know those limits must match the List Setup spin buttons.

The header gets a namespace of named bounds: lowest and highest minimum, lowest and highest maximum. It also gets the two looser history bounds, a minimum from 1 and a maximum up to 40. In this file I use those names throughout. I keep the rest of the tuning local in an anonymous namespace: the longest middle, the Elementary and Intermediate tops, the step limit and the step size. Nothing outside needs them. I also add a static_assert that compares the four bounds with spin::kMinLetters and spin::kMaxLetters from the list setup rules. That way a change on either side breaks the build instead of quietly letting the sheet offer ranges the drill cannot reach. A plain comment saying "keep in sync" would have been cheaper but enforces nothing. Including the setup rules header here is the price, and it seems acceptable.

The history check becomes a small function next to levelBand. It accepts a minimum from 1 up to the highest minimum, and a maximum no smaller than the minimum and no larger than 40. Those are the bounds the header comment describes. Wherever the session currently checks a range from history probably needs to call this instead. That caller still needs a look, so the bounds are not duplicated there.

The main risk is changing behaviour while renaming, so I check each rewritten condition against the old one. For "Yes", "minimum >= 10" becomes "minimum >= highest minimum − step", which is 12 − 2 = 10. For "No", the old refusal "minimum == 3 and maximum < 5" becomes "maximum <= 4". For integers that is the same set. "minimum < 5" becomes lowest minimum + step, 3 + 2. "maximum < 6" becomes lowest maximum + step, 4 + 2. The fixed 21 becomes step limit − 1. So the results match the old code at every boundary, and the message strings stay the same.

The edge cases are the corners. A range already at 37/12 must refuse "Yes" with kNoMoreWords. At 3/4 it must refuse "No" with kLowestLevel. With minimum 3 and maximum 5, "No" must still be allowed and must land on 3/4. A minimum of 10 or 11 must go to 12 on "Yes". A maximum of exactly 22 on "No" must give 21. In levelBand, a middle of exactly 7 and exactly 11 must stay in the lower band.

Tests should cover those points for both functions, plus adjustLetters at each bound in both directions. For the history check they should cover minimum 0 and 1, minimum 12 and 13, maximum below the minimum, and maximum 40 and 41. The static_assert covers agreement with the spin buttons at compile time.